When a save runs into the process's file size limit (RLIMIT_FSIZE), the system sends SIGXFSZ. Its default action ends the editor at once, and every unsaved edit is lost. Such a save should instead fail like a save to a full disk. The user should get the usual reason, and the old file and its folder should be left as they were. This needs a test that sets the limit in a separate run of the test program. The helpers that start such child runs now live only in the faults test, so other tests should be able to use them too.

In saveFile, a write past the size limit does not come back as an error. The kernel first sends SIGXFSZ, and with the default disposition the process dies before any reason can be reported. I plan to set SIGXFSZ to ignore at the start of the save, so the write returns EFBIG, which maps to the full-disk reason. I only do this when the disposition is still SIG_DFL and no SA_SIGINFO handler is set, so a handler the program installed is left alone.

Testing this inside the test process is not an option. Lowering RLIMIT_FSIZE there would affect later tests, and if the fix fails the whole run is killed. The save test therefore needs to re-run its own binary with "-child" and check the result: exit code 0, old content unchanged, and only the old file in the folder.

The faults test already does almost exactly this. It has RunnableCopy, runChild and asNobody, but they sit in its anonymous namespace. I want to move them into a shared test support header instead of copying them.

runChild merges stdout and stderr and waits up to 120000 ms. It kills the child if it hangs and reports a crash separately from an exit code. All of that should behave the same after the move. One change is needed: today it calls wrapper.first(), and the save test has no reason to run under setpriv or unshare. It will pass an empty wrapper, so the shared runChild must then start the program directly.

The setup of the runnable copy also moves into the shared code. That setup checks the temporary folder, makes it 0x7755, copies applicationFilePath() into it as test_faults, and makes the copy 0x7755. initTestCase in the faults test then makes one call and checks that it succeeded. The 0x7777 permission on m_dir stays in the faults test, because only that test needs it.

childMain remains in each test file, since each child does something different. After the move, the faults test should still pass unchanged under setpriv.